The build is set to flag implicit sign conversions, and the scheme reader test, along with other tests and drawing code, still indexes containers with plain int or passes signed lengths where unsigned sizes are expected. These warnings are noise that can hide real ones, so the code should compile cleanly with the behaviour unchanged.

In the two-car example test, `saved->cars[c]` and `s.cars[c]` are indexed with an `int` loop counter. The inner loop compares an `int` against `want.axleCount` and indexes `axles[a]` with it. Both containers probably take an unsigned `size_type`, so every subscript converts an int to unsigned. Under a sign-conversion warning that fires on each access.

The outer loop has a literal bound of 2, so I make `c` a `std::size_t` directly. For the axle loop I also make the counter `std::size_t`. I cast `want.axleCount` once in the comparison instead of casting on every subscript, because there are several subscripts in the body. The round-trip test follows the same pattern for axles. Its car loop runs against a signed `carCount` and needs `c` as an int for `std::to_string(c + 1)`, so there it casts at the subscript instead. `axleCount` should never be negative, and other tests assert it is at least 2, so the cast loses nothing. The existing assertions stay as they are and keep pinning the loaded counts and texts. The test passes if it builds without the warning and still compares the same fields.